The PDF export filter does everything in one class: the report-engine plug-in, its options, and the low-level document writing (objects, cross-reference table, streams, encryption). Fonts write their objects by reaching into the filter's fields. I want the document-writing part split out so fonts depend on a narrow writer interface instead of the whole filter.

Today the font's WriteObjects takes a TPDFExport and reads its members directly: FEmbedded to decide whether the face is embedded, Compressed and FProtection passed to WriteStreamObject, plus two positional bools per stream. The header comment also says the fonts are owned by the document writer through FFonts. Once the writing moves into a document writer of its own, the font code should depend only on that writer. So the override becomes WriteObjects(TPdfDocumentWriter&), matching the new pure virtual in TPDFFontBase. The comment must now say the fonts belong to the export plug-in and are reached through Fonts().

In this file that means changing the signature and the comment. In the font's implementation the field reads become EmbedsFonts() and StreamOptions(...) calls. The font-file stream asks for a continued dictionary, since /Length1 is already written, while the ToUnicode stream uses the defaults. A test should check that embedded and non-embedded font output comes out byte for byte as before, including the compressed and encrypted cases.